Today the port watch records, for each socket on the port, only whether the flood reaches it: a plain yes or no. Some cases cannot be settled that cleanly, where the flood may or may not be arriving, and they end up counted as one or the other. The report of how many consumers the flood reached should count these uncertain ones honestly, as reached or possibly reached, so the rows match what the receivers actually read.

At present both `port_watch::look` and `listening_sockets` keep `receiving` as a `std::vector<bool>`, one entry per socket in `sockets` or `open`. A yes/no forces every doubtful socket into a definite answer. That is wrong when, for example, a socket was bound but the group membership is unclear at the moment of the look. The scripted receiver in the test consumer exercises exactly these situations (open, bind without joining, join and leave, close, fork, die) and keeps its own count as the truth to check against. I'm replacing the element type with a `reach` value that can also say "may be". I'm doing that instead of adding a second parallel vector of doubt flags, which would have to be kept the same length and in step with `sockets`. The `reached()` comment changes to say it counts consumers that were reached or may have been.

Everything that fills or reads `receiving` has to move to `reach`. That probably includes the port watch implementations, the code that builds `listening_sockets`, `reached()` and the row rendering, and I still need to check each of them. Tests should pin down that a socket which is bound but joins nothing, or which has just left the group, shows up as uncertain or unreached rather than as reached. They should also check that `reached()` counts the uncertain ones.